Importing contacts from an Access database does not work from the window. When the chosen file holds several tables, the user has no way to pick which table to import, and the prompt that should offer the table names comes back empty. Users should be offered the list of tables, pick one (for example Customers in the Northwind sample), map its columns by hand in the preview, and have every row land in the address book.

Today the fake exchange in the window tests answers chooseItem with an empty string and ignores the list it is given. So nothing checks whether the import flow ever asks the user to choose a table, and nothing covers the Access path from the window at all. The existing test only covers a plain file with a preview and an import click. The real gap is probably in the import action. For a multi-table source it needs to ask through the exchange's chooseItem and then load the chosen table into ImportPreview. That production side still needs a look, and it may need changes beyond this test file.

I make the fake record the offered items and return a configurable table name, rather than hard-coding "Customers". That way other tests keep the empty default and this one drives the choice. The new test points file at nwind.mdb under MDB_FIXTURES and picks Customers. In the preview it maps CompanyName to index 1 (Name) and Address to index 2 (Address). Both are looked up with indexOf on the source columns, so the test does not depend on column order. Then it clicks import.

The test should pin down four things. Customers is among the offered tables. The first preview cell shows "Alfreds Futterkiste" after mapping. The plan has 91 records. The book ends up with 91 rows, where Alfreds Futterkiste has the address "Obere Str. 57". That shows the hand mapping carries through to storage, not just to the preview.